A few lines in the GM list window source run past the project's column limit: the hidden-window Create call in Open, and the loop in Fill that builds the agent list. They should be rewrapped to fit the house style so formatting checks stay clean, with no change in behaviour.

In CGMListWnd::Open, the check that Create returned nullptr sits on one long line with its early return. In Fill, the range-for over source_ that pushes a ListedAgent built from each GMEntry's id, name, state and local is also a single long line. Both run past the line length the rest of the code keeps to. The same kind of overrun shows up in the rich text, character dialog and main frame chat test sources, so I am rewrapping those the same way. The goal is for the formatter to accept the whole tree in one pass.

I am only breaking each overlong statement across indented lines, the way the formatter would break it. I am not adding braces or restructuring anything. The logic stays exactly as it is: Open still returns nullptr when Create fails, and Fill still reserves space and passes the agents to FillAgentList. No new test is needed. The existing GM list tests and the chat tests should pass unchanged, and a format check over these files should report nothing.